The main editor window is a pass-through for the conversation's dialogs. Every dialog request the connection makes goes through the window, which only forwards it. That includes progress, information boxes, the file choosers, the connect dialog and scan progress, and the unlock prompt and preset names of the menu's device dialogs. The window also exposes much of its inside as public: its control sets, the conversation, the parameter image, the plots and a few layout flags. I want the window to be the conversation's host only for its own controls, and the conversation to reach those dialogs directly. The window's public surface should shrink to what outside code really uses.

Today TfmMain publicly inherits ConnectionHost and ChannelLinks::Window. It implements a block of dialog overrides that forward one-for-one to m_dlg (EditorDialogs), or to m_menu for the device dialogs. ShowUnlockPrompt is the one with logic of its own: it defers through QTimer::singleShot so the modal prompt never opens inside the reply handler that asks for it. The window also hands out Ui(), Bar(), Menus(), Conn(), Image(), ChannelPlot(), GetExtraHeight() and IsFirstFill() publicly. FormClose, FormResize and the handlers after FormCreate are public as well.

The coupling runs through ConnectionHost, so I split it. ConnectionHost keeps only the window's own controls. A separate ConnectionDialogs interface, which EditorDialogs provides, is passed to EditorSession and then Connection alongside the host. Device dialogs (MenuCommands) are attached with Conn().SetDeviceDialogs(m_menu) once the menu exists. That is safe because the menu is a child of the window and outlives the conversation. The alternative, keeping the forwarding but tidying it, would leave the window as a hub for every new dialog call. Construct binds a ConnectionHost reference explicitly, because with private bases the conversion must happen inside the class.

The deferred unlock prompt must not be lost. Handshake::tmUnlockTimer now calls DeferModal itself and checks m_core.Device() for null inside the callback. OnUnlockReply also checks for a device before setting the result. Preset names go through Connection::SetRecallPresetName and SetStorePresetName, each guarded on m_device. Connection and Handshake move from m_host or Window() to m_dialogs or Dialogs() for information, progress, the connect dialog and scan progress. The QTimer include leaves the window's source. Once they are private, Conn(), Image() and ChannelPlot() get comments. I still need to check that nothing outside the window uses the accessors I drop or make private, such as tests or layout code reading Ui(), Bar() or Menus(). I also need to confirm that FormClose and FormResize are only reached from the window's own event overrides.

Tests should pin several behaviours. A refused model hides the connect dialog and shows the refusal through the dialogs object. A broken link resets scan progress and reopens the connect dialog unless it is already visible. The unlock prompt opens only after the handler returns, and nothing happens when no device dialogs are attached. A nonzero first byte in the unlock reply is ignored. Preset-name updates are dropped safely before the menu exists.